The back-office configuration import still goes through the old all-in-one database manager. That manager carries every operation for all seven till databases on a single object. The store is being split into one object that owns the lifecycle, the generic SQL and the write scope, with one part per database for that database's own operations.

This file needs to move onto the new store. Preferences, currency and till-session checks should reach the part that owns them. The import has to behave exactly as before: the same validation, the same error messages, and the same one atomic write per database.

Today this file's functions that touch the store take a TDbManager and call its operations directly. PreparePreferences reads the stored preferences, asks whether the base currency may change, and checks for an open till session. ApplyUsers and ApplyCore each wrap their work in InAtomicWrite with a lambda that also receives a TDbManager. The public entry point, ApplyBackOfficeConfiguration, takes one too. The new store header says TStore holds lifecycle, generic SQL, the write scope across the seven files, and the few operations that span files. Each file's own operations sit on a part declared in its own header, and callers include only the parts they use. So this file has to switch to TStore and reach the per-database parts.

The mapping is mostly mechanical, but I should route each call by which database owns the data. ReadStoredPreferences and WritePreferencesInTransaction concern the core database, so they go through AStore.Core(). CanChangeBaseCurrency and LoadOpenTillSession depend on trading data and till sessions, which live in sales, so they go through AStore.Sales(). That means including uCoreStore.h and uSalesStore.h here. The store header itself presumably comes in through this file's own header, since the public signature changes there. That header needs the matching declaration change, and any callers of ApplyBackOfficeConfiguration need a look.

I considered keeping thin forwarding methods on TStore so this file would barely change. That would defeat the split, because the header explicitly reserves TStore for cross-file and generic operations. The fuzz and test files being migrated alongside use the same Store.Sales().X() style, so following that keeps things consistent.

The lambdas passed to InAtomicWrite now take TStore&, so InAtomicWrite itself must have been retyped to hand the store back in that form. TDeploymentTables is constructed from AStore inside the users write, and ApplySimpleCoreRowsInTransaction is called with it inside the core write. Both must now accept TStore, and I need to check TDeploymentTables and the rows helpers in uBackOfficeConfigurationRows.h. The lambda parameter still shadows the outer AStore under the same name, which is fine as long as the write scope passes the same object through.

Behaviour must not shift. The currency rule still rejects anything that is not GBP, USD or EUR. A change of currency still fails once CanChangeBaseCurrency says no, with the same message. An open till session still forces DailyReconciliationEnabled to true whatever the deployment says. Users and core are still replaced each in their own atomic write, users only when the "users" array is present within CORE_LIST_LIMIT. The order of the steps in ApplyBackOfficeConfiguration stays as it is. I am not touching the validation functions, which work on the JSON alone.

Tests should pin down these behaviours through the new store. A currency change after trading data exists is refused, while the same currency passes. An open session keeps daily reconciliation on despite a false flag. Omitting "users" leaves the users table untouched, and a failure inside either write leaves that database unchanged. Existing configuration tests that built a TDbManager need porting to TStore and the test-access helper, and should then pass unchanged in their expectations.